Saving a document gives no sign of progress. The conversion job's progress reaches 100 once the entries have been handled, then sits there while the save runs, and the save is where the large compressed image contents are written. On big jobs the bar looks finished long before the file exists. The save should report how far it has got, moving steadily forward and reaching its end only once the file is on disk under its final name. Also, when a source file of an image's content cannot be copied during the save, the caller gets only false and never learns why. It should be able to get that message.

Right now SaveToStream writes the header and then each xref entry in turn, and reports nothing along the way. SaveToFile writes into a temporary file beside the target, drains the sink, runs fchmod and fsync, and then renames the temporary file over the target. One catch(...) turns every failure into false. That covers an ESourceFileError raised while a source file is being copied, so its message is lost. The job's sink therefore jumps to 100 before the heaviest work has even started.

I'll keep the callback as a member set through SetSaveProgress rather than adding a parameter to SaveToStream. That function is virtual, so changing its signature would probably spread to every override. The callback takes a share between 0 and 1. To turn bytes written into a share, I need an estimate of the total. I'll add 200 bytes for each object, plus ContentSize for any entry whose target is a TPdfStream, and do that pass only when a callback is set. Before each object I report the bytes written since the first object, divided by that estimate, and clamp the result to 1.0 with std::min because the estimate can fall short. There is no division by zero: when the count is 1 or less the loop never runs, and otherwise the estimate is at least 200.

SaveToFile gives the writing 90 percent of the range and the sync plus rename the last part. It swaps SaveProgress for a lambda that scales by 0.9. That lambda captures the saved original by reference, which is fine because the original outlives the call. The original callback goes back in place on both the normal path and when an exception escapes, so a failed save does not leave the scaled lambda behind. After Drain it reports 0.9, and it reports 1.0 only after CloseAndRenameTo succeeds. If fchmod, fsync or the rename fails, the bar never claims the file is done. I'll catch ESourceFileError ahead of catch(...) and copy what() into the new optional sourceError output. The return value stays false.

The conversion job has to leave room in its own scale for the save and forward the save's share to its sink. That code still needs a look. In the test with eight entries, the first eight values should no longer end at 100. The whole sequence should never go down, it should end at 100, and the output PDF should already exist when 100 is first shown.